The clangd navigator cannot rename a symbol and gives no sign that clangd's background index is still being built. Users need to see that indexing is under way and how far it has got, because cross-file answers stay incomplete until it finishes. They also need a rename that works across the workspace. It should first check whether the name at the cursor can be renamed at all. It should then return every edit in the editor's own line and byte columns, for open documents and for files on disk, whichever form of answer the server sends.

Today the navigator mirrors open documents to clangd and answers definitions, references, completions, hover and workspace symbols. It only listens for one kind of notification, publishDiagnostics. The client capabilities it announces do not include work done progress, so clangd has no reason to send $/progress for its background index. They also do not include rename. There is no progress state for the editor to read, and the navigator interface has no rename request.

For progress, I plan to keep a map from progress token to percentage. A "begin" inserts the token. A "report" updates it only if the token is already known. An "end" erases it. Percentages are clamped to 0–100, and a report without a percentage keeps the previous value. IndexingPercent returns the smallest value across all tokens, because the slowest piece of work is the honest summary. It returns nothing when the map is empty or the server is not Running, so a crashed server never leaves a stale bar behind. When the server restarts, the map is cleared. All changes go through one setter that compares the new map with the old one and calls OnIndexingChanged only on a real change. Without that comparison the editor would repaint for duplicate reports.

For rename, I want the prepare step that the protocol offers. If the server advertises prepareProvider, I send prepareRename. If it does not, I answer queued with an empty RenameTarget, meaning "the name at the place". I do not refuse, because a server without the prepare step can still rename. A prepare answer can be null, a bare range, a range with a placeholder, or the default-behaviour object, and the reader handles all of these. The rename answer is a WorkspaceEdit. I read documentChanges when it is present, because that form carries versions, and otherwise I fall back to the changes map keyed by URI. Ranges go through the same place conversion as other answers, so open documents use their mirror and files on disk are read.

Edge cases need care. A URI may not be a string or may not map to a path. An edit may lack a range or newText. A file may end up with no usable edits and should then be dropped. The version in documentChanges can be null. A file on disk can contain multi-byte UTF-8 and CRLF line endings, which must not skew the byte columns.

Besides the navigator, the shared interface needs FileEdits, RenameTarget, and the PrepareRename, Rename and IndexingPercent declarations. The client capabilities need rename with prepareSupport and window.workDoneProgress.

The test should script a fake server. Its initialize advertises prepareProvider. didOpen sends begin at 0 and then a report at 40, and didSave sends end. The test waits for 40, then for no value, and expects exactly three change callbacks. It then checks that prepareRename's protocol range maps to {2,14}–{2,19} with the name G_Sum. A first rename answered with "changes" should give two edits in the open file, and the request should carry newName G_Add. A second rename answered with documentChanges and a null version, on a file on disk that holds "é" and a CRLF, should give {1,14}–{1,19}.